Tollora lets only one copy run per alarm file, but on Windows it tells files apart by the text of their path. The same alarm.ini reached through another drive letter, a linked folder or a network share looks like a different file. Two copies can then run on one file, and each save overwrites the other's alarm. I want every route to the same file to count as the same file, and that to hold after a save puts a new file in place. It should also work before the settings folder exists. When the folder does not exist yet, it should still be created on the first save as it is now.

Today the single-instance name comes from canonicalPath in the instance code. It takes the full path, swaps each existing folder for its long name so that 8.3 and long spellings agree, and upper-cases the result. That settles short names and letter case. It cannot see that a subst drive, a mapped share, a UNC path or a junction leads to the same folder, because it only rewrites the text. The result is two mutexes for one file, and two copies of Tollora saving over each other.

The real answer is to ask the system which object the path names. A handle opened with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS works for folders as well as files. From it, GetFileInformationByHandleEx with FileIdInfo returns the volume serial and the 128-bit file ID that ReFS needs. Where that call fails, GetFileInformationByHandle still gives the volume serial and the older 64-bit index. I turn either one into hex text.

I do not key on the alarm file's own ID. replace writes a temporary file and moves it into place, so the file ID changes with every save. Two copies started before and after a save would then disagree. The folder survives saves, so the key is the folder's ID plus the rest of the path, upper-cased with CharUpperBuffW to match how NTFS compares names. I pass the path through finalPath first, falling back to the text given. If the folder does not exist yet, I walk up to the nearest one that does and keep the missing part as text. I also have to handle a drive root: "C:" needs its backslash added, or it means the current directory on that drive. A path with no separator at all is returned as it is.

The POSIX side gets an identity of its own, built from st_dev and st_ino in the same folder-plus-name form. A file with several hard links keys on its own inode there, and it is rewritten in place so that inode stays the same.

On the instance side, canonicalPath and its local utf8 helper go away. instanceName hashes the key it is handed through toUtf8. Probably the start code now calls identity and passes the result in, and I need to check that every caller does this.

Since identity changes while the settings folder is still missing, the start probably wants to create the folder early. For that I expose makeFolder. The existing folder-making logic in replace moves into a shared makeFolders helper. It returns ERROR_SUCCESS when the folder already exists, and treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS from SHCreateDirectoryExW as success. replace then behaves as before: a failure still comes back through failure() with the same code.

Tests should pin down four things. The same file reached through two spellings gives one identity, covering a subst or junction where the test can set one up, and at least a short-name and a case difference. The identity is unchanged after replace puts a new file in place. A path under a folder that does not exist yet gives a stable identity that includes the missing folder names. A file directly under a drive root is handled. On POSIX, a hard-linked file should keep one identity across a save.